Importing a filter text file either works silently or fails with no useful explanation. When nothing is read, the user should learn why, including when the file's encoding is the cause. After a successful import, the user should see how many filters were read. If filters beyond the device's band count or lines that could not be understood were left out, the user should be told which ones.

Today the main window only checks whether a file holds filters. The helper holdsFilters parses the file into scratch records and returns true when the parse yields more than zero filters. That boolean throws away everything useful: how many filters were read, which filters past the device's maximum were dropped, which lines were not understood, and whether the encoding stopped the read. FilterTextFile now returns a Reading carrying this information, so the window can report from it rather than re-parse into scratch tables.

In the header I am declaring two private members beside showFileError. showNoFilterRead explains why a file gave no filter and takes a flag for whether a new configuration was being made. reportFilterImport puts the count in the status bar when nothing was left out, and shows a box listing the omissions when something was. The header must include FilterTextFile.h for the Reading type. Tests should pin down the singular and plural count text, the range shown for filters left out (a single number when only one is dropped), and the cap on listed unread lines with an "and N more" tail.